Today the catalogue tests check each output-format row's extension and id. They do not check which profiles belong to the modern group, which ones produce audio only, or whether a profile can be found from its id. The code is moving toward building conversion requests from profile ids and entries instead of from window controls. That makes these properties load-bearing, so each should be pinned per profile, and an unknown id should give no entry.

Alongside the lookup by caption, the catalogue is getting a lookup by profile id. It returns null for an id that no entry has. Callers such as the fuzz starter now work from an entry and a request rather than from filled controls, so this lookup and the entry's Modern() and AudioOnly() answers matter more. A compile-time check ties Modern() to table position after the last original entry (index 33). That check speaks of table indices, though, not of dialog rows or ids. I want a runtime test stated in the same terms as the existing ExpectedRows table.

In the test I walk every ExpectedRows row that has a caption and skip separators. For each one I look the entry up by ProfileId and assert it is non-null. I then check that the caption matches, that Modern() equals Row > 40, and that AudioOnly() holds exactly for ids 40, 41, 44, 45, 104 and 105. I need a set of ids for that, so the test adds the set include. SCOPED_TRACE with the caption makes failures readable. Last, I assert that ids 2 and -1 find nothing, which covers a missing id and a negative one.